The CLI can only talk to a server (status, indexes, browse). It offers no way to try the client's own text converters on arbitrary input. I want a command that reads standard input and writes it to standard output, converted between cp1250, utf8 and marc8. It should need no server, so that conversions can be checked and compared with other tools from the shell.

Today main dispatches on a small table of command names (status, indexes, browse) to handler functions that take a CliContext, and Usage prints a fixed help text. Every existing command is about a server session. The converters that read and write MARC-8, Windows-1250 and UTF-8 are reachable only from code and tests. The AlaWin test compares them against yaz-iconv by running external tools. Its sequence table and deviation list are probably being moved into a shared support header so another test can use them. A convert command lets such checks pipe bytes through the client the same way.

I'll add a ConvertCommand entry to the dispatch table, declared next to the other handlers. Usage will gain a line giving --from F --to T, the three encodings and the fact that no server is needed. The handler itself belongs in the commands file. It must reject an unknown or missing encoding name and must not try to log in. A test should pin down each direction on known MARC-8 sequences and the error on bad names.